The screenshot run gives unstable pictures of the about dialog and the work list. The about page has no fixed version, and the work list shows one import whose progress depends on a timed wait, so it changes from machine to machine. The shots should be repeatable, show version 2.5.0, and show more than one work in the list.

Right now the tool writes 1500 mails, starts importing them into the inbox, sleeps 300 ms with QTest::qWait and only then pauses the work. How far the import gets in that time depends on the machine, so the progress shown in the work list and on the WorkTitleBar strip changes between runs. A fast machine might even finish most of it. The about shot also uses whatever soft version SysInfo happens to hold. I will set it to "2.5.0" through Singleton<SysInfo> next to the other settings, before any shot is taken.

For the list, I drop the timed sleep and pause the big import as soon as it starts. I also raise it to 3000 mails, so it stays a large, long-lived work. I then start a second import that reuses the first 500 of those files, aimed at IMailFolder::Instance()->inboxID(id), so the list holds two rows. The files already exist, so nothing new needs writing. A short, bounded waitForIdle(100) gives the engine a moment to take up the second work without the long wait used earlier. I keep its id only under Q_UNUSED. Pausing right away still races with the worker, so I should check that the captured list shows the paused state and both rows.